The test for a broken host database in ProbeRunTest.RefusedUrlAndWorkerErrors fills default.db with junk bytes and expects SQLite's "not a database" text. That ties it to one engine's wording and to leftover -wal/-shm files. It should use a database that cannot be opened at all, and check only for exit status 1, empty stdout and the file name in stderr.

Right now the test overwrites data/default.db with 4096 'x' bytes, runs the job command, and looks for "not a database" in stderr. Whether junk bytes give that exact message, or any failure at all, depends on the storage engine. If earlier steps in the test left default.db-wal or default.db-shm files behind, they may also change how the open goes. So the test is checking the library's wording, not our error path. What actually matters is that a database we cannot use gives exit status 1, an empty stdout and a stderr message that names the database.

I'll delete default.db and its -wal and -shm siblings with std::filesystem::remove, which simply returns false when a file is missing. Then I'll create a directory at that path. Opening a directory as a database fails on every platform we run on. The checks on status 1 and empty output stay the same. Instead of the library phrase, I'll look for "default.db" in stderr. That probably needs our error message to include the path, which I still need to confirm in the host code. I also need to add the <filesystem> include.